When a gateway node's NMEA 2000 source address changes, the PGN records it has already built stay in place. They still carry decisions cached under the old address, so later traffic is handled as if the address had never changed. After an address change, the node should start again from a fresh PGN list.

The status handler for each node calls ReadResetAddressChanged(). When that reports a change, it sends the new "source" value to the socket, and that is all it does. The node's PGNs collection is left as it was, so entries created under the previous address keep their cached decisions. The status path is already the point where an address change is noticed and its flag is reset, so that is the natural place to call node.PGNs.Clear_PGNList(). Because the flag is reset on read, the clear happens once per change, not on every status poll. I still need to check that clearing the list while the node is running does not disturb anything that holds references into it.

I am also taking the per-node function out of the anonymous namespace and renaming it ReportNodeStatus, so it can be called and tested directly. Command_STATUS then passes NMEA2000_CAN for "0" and NMEA2000_BR for "1". Any header or caller that should see the new name still needs a look. A test should set up an address change, call ReportNodeStatus, and check that "source" is reported and the PGN list is empty. A second call with no new change should leave a newly populated list untouched.